The "locate" text for an occurrence explains how the crawl reached it by walking back through the pages. Redirects break it. A page reached only through a redirect has no inbound link, so the route stops there and the user never learns how that page was found. When the occurrence itself is a redirect arrival, it is described as if it were an ordinary link. The route should name each redirect as its own step: the redirecting address, the statuses of its hops, and where it lands. That way every route leads back to the starting point.

Today `LocateText::locate` builds the route by starting at the occurrence's page and repeatedly taking that page's first inbound occurrence. Each step becomes a "click the link with text" line about the referring page. The loop runs only while the current page is not a starting point and has inbound occurrences. A page that the crawl reached only by following a redirect has no inbound occurrence, so the loop ends early and the route simply stops. The occurrence line has a similar gap. It branches on the link text (alt text and so on), so a redirect arrival passed in as the occurrence is described as though a link on a page pointed at the target.

The scan already records how redirects lead to pages. The owner delegate can list a page's redirect arrivals through `getRedirectArrivalsTo`. `Z12Ara::isRedirectArrival` tells an arrival apart from a normal occurrence. The redirecting record's `redirectArray` holds its hops, each with a "status". So the route can treat a redirect arrival as just another way into a page. Its parent is the redirecting address, and walking back continues from there. That keeps the same back-walk and the same `seen` cycle guard. I prefer this to special-casing redirects after the loop, or to building a separate chain walker.

I'll put the choice of the way in behind one helper. Normally it takes the first inbound occurrence, which keeps today's behaviour for pages reached by links. If there are no inbound occurrences, it takes the first redirect arrival. There is one further case: the page a redirecting starting point lands on. The owner's `isStartingPage` probably identifies that page. It was genuinely reached through the redirect, even if other pages link to it later, so for it the redirect arrival wins over inbound links. If there is no owner, as with bare test records, the helper falls back to the inbound occurrence or returns null. The loop then drops its emptiness test and stops when the helper gives nothing, which the existing null-referrer check already handles.

For the text, a redirect step reads "The address X redirects (statuses) to Y". The statuses are the hop statuses joined with commas, so a chain shows all its hops, not just the first. For the occurrence line the same sentence is used, with the kind and status appended. The page is the redirecting address and the target is where it ends. Both URLs go through `esc` like the existing lines, and they are links with the same target attribute as the other lines. If a record somehow has an empty redirect array, the parentheses come out empty. That is tolerable, and I won't guard it specially. When the route walks back from a redirecting starting point, the redirect's parent should itself be a starting point, so the loop ends right after naming the redirect.

The file needs the `CrwlURLDelegate` and `Z12Ara` headers. On the test side, the site helper needs a way to give pages an owner delegate. A fuller scan-based fixture, using a local server with real 301 and 302 redirects, gives authentic redirect records instead of hand-built ones.

The tests should pin down several things. Locating an occurrence on a page reached only through a 302 shows the click on the home page, then a redirect line for that hop, then the link on the landed page. A page below a 301 target gets a route that includes the redirect step. Locating the redirect arrival itself yields a redirect line as the occurrence line. Routes of pages reached by plain links are unchanged, which the existing golden files should keep guarding.